Pointing BQ_INPUT_SCRIPT at something that is not an ordinary script file makes the harness misbehave at start-up. A device like /dev/zero is read forever. A FIFO blocks. A folder or a huge file gets pulled into memory as if it were a script. A missing file only logs "cannot read", and the harness then carries on with an empty script. I want the script to be loaded only when it is a regular file of reasonable size. Every other case should get a clear harness log line naming the path and the reason.

Today Harness_FromEnvironment opens BQ_INPUT_SCRIPT with a binary std::ifstream and streams rdbuf() into a stringstream. If the open fails it logs "cannot read", but it still falls through and assigns the (empty) buffer. Nothing checks what the path is. A character device never reaches EOF, a FIFO waits for a writer, and a multi-gigabyte file is copied whole into inputScript. That is a poor fit for a test harness that is meant to run unattended.

The platform layer already has what I need: File_Type distinguishes missing (0), regular (1), folder (2) and other (3). File_Size gives the length, and File_ReadAll now accepts a maxBytes cap and refuses anything that is not a regular file. Progress_Load uses the same pattern of checking type and size first, then reading with a cap, so I follow it. I check the type before opening anything, so a FIFO is never opened. I compare the size against a fixed ceiling, a constant of 16 MiB, far above any real script. The read itself still carries that cap, because a file can grow between the size check and the read. Each failure gets its own Note: no such file, not a regular file, larger than N bytes, cannot read. inputScript stays empty on failure, as before. Converting the path with Str_FromUtf8 keeps non-ASCII paths working. With <fstream> gone I include platform/stream.h instead.

A test should cover five cases. A normal script loads unchanged, byte for byte. A missing path logs "no such file". A directory and /dev/zero each log "not a regular file" and return promptly. A file just over the cap is rejected without being read.